When the server that takes suggestions answers the form POST with a redirect, the request follows every kind of redirect. A 301, 302 or 303 turns the POST into a GET that carries no form, so the suggestion never arrives, yet the user may be told it was delivered or may get a vague failure. Only the redirects that repeat the same POST should be followed. Any other redirect should end the request and report where it pointed, so that the user learns the suggestion went nowhere and why.

Today FormPost follows redirects across http and https with certificates verified, then reads the last answer's body and returns it whatever the status. libcurl treats 301, 302 and 303 after a POST as a switch to GET, and a browser does the same. The form body is dropped, and whatever page sits at the new address comes back as if it were the answer. ResultOf can then call a 2xx answer with a body Delivered, although nothing was submitted. A 307 or 308 keeps the method and the body, so that case is fine to follow.

I want FormPostAnswer to carry the address of a redirect that was not followed, in a new location string. That covers a 301, 302 or 303, a 307 or 308 to a scheme other than http or https, and a redirect past the bound. The address is made absolute where possible, otherwise kept as the server sent it. A separate TooManyRedirects failure is for the case where the 307/308 chain exceeds kFormPostMaxRedirects. ResultOf then maps TooManyRedirects and a non-empty location to their own outcomes before it looks at status, so a 3xx is never read as ErrorStatus or EmptyAnswer. The transfer has to capture the first Location header of each answer and reset it whenever a new status line begins, as it already does for the encoding and content type. The other return sites in PostWhileDispatching need the extra field filled. I would rather follow redirects myself with IsRedirect, KeepsThePost and IsWebAddress than lean on libcurl's POST-keeping options, because those could not report where a GET-turning redirect pointed.

Tests should pin several cases down. A 307 or 308 is re-posted with the same body. A 301, 302 or 303 ends with the location reported and is told to the user as a redirect. A relative Location comes back resolved. A non-web scheme stops the request, and a loop of redirects reports too many redirects.